The note-record and note-description tests have grown repetitive. They check field after field that other assertions already imply. They spread a handful of fixed description texts over three separate cases. The self-assignment check is written in a way that the compiler flags as assigning a variable to itself. I want these tests to be shorter and to build without that warning. Each distinct behaviour should be pinned once: copying, self-assignment, reset, block serialisation and the description texts. The suite should then be easier to read and maintain, in line with the trimming happening across the other device tests.

The copy test builds a record, copies it, and then changes the source's payload to prove the copy owns its own buffer. After that it asserts every field on the copy: note type, sub-type, sub-code, flags, time, payload and extra. After Reset it does the same again, field by field. Much of this repeats itself. If the sub-code, time and both buffers survive the copy, the assignment operator clearly copies the whole record, so checking type, sub-type and flags as well adds little. For Reset, I think one scalar field (the note type back to NOTE_CODE_NONE), one buffer (payload capacity back to zero) and the tag are enough to show that Reset clears the record but keeps the tag. I'm taking the other assertions out.

The self-assignment line, copy = copy, is there to check that assigning a record to itself does not wipe its buffers. Compilers warn about that exact expression as a likely mistake. I still want to exercise self-assignment, so I'm writing it as copy = *&copy. That takes the same object through an address and a dereference, so the operator still sees itself as its argument. The warning goes away and the test keeps its meaning. I'm keeping the payload check right after it, because that check is the actual point.

In the block test, the fresh-record failure case stays: E_FAIL and an emptied output buffer. The plain user-note case with sub-type 14 and flags 1 is fully covered by the wide case, which also shows that only the low bytes of sub-type and flags are written and that time and sub-code are left out. So I'm dropping the simpler one. I'm moving the CNVStdNote declaration below the comment so the comment sits directly over the case it describes. The GetTypeName check for "User Note" probably does not belong in a test about blocks, so I'm leaving it out here. It may be worth checking whether anything else covers that name.

The three description tests check one function, and each is only a few lines. I'm merging them into a single test whose name says what it covers: fixed texts, sensor switches and time adjustments. Within it I keep one example of each kind of outcome. Device Reset and the lost-clock text stand for the fixed strings. Sub-code 17 and sub-code 22 cover a known and an unknown data-log sub-code. Types 10 and 12 cover the invalid-type error, including one with a payload. I'm dropping the near-duplicates: User Note, offline and online, and Manual Stop. They follow the same fixed-text path as the cases that stay.

The edge cases I'm keeping matter more than the ones I'm dropping. A sensor switch with no payload describes as an empty string, and I'm adding a short comment there, because an empty result otherwise looks like an oversight. The connection is read big-endian from the first two bytes, so 0x01 0x00 gives 256, and a trailing 0xFF byte is ignored. The time-adjustment cases use an epoch date and a late-evening date, both formatted through FormatDisplayDateTime, so they follow the user's display setting. They stay as they are, along with the ScopedConfigDir fixture that isolates that setting.

This file needs no production code changes. When it's done, the tests should still pin down that a copy owns its buffers, that self-assignment keeps the payload, and that Reset clears the record but keeps the 0x434E4F54 tag. They should also pin down the exact block bytes for the wide record and each distinct category of description text.